The MagicSets constructor takes the constraints, the weak constraints and a groundQuery flag, but the rewriting never uses them. Every caller, tests included, has to build and pass objects that have no effect. The constructor should ask only for what the rewriting actually needs.

Right now the constructor copies pointers to the CONSTRAINTS and WEAKCONSTRAINTS into members, and also stores groundQuery. The rewriting itself reads only the rules, the query and the settings. Groundness already reaches it as the argument to rewrite(IsQueryGround), so the stored flag duplicates that. The real precondition is stronger than anything those members express: magic sets applies only when the query handling has added all of the constraints and there are no weak constraints. I am dropping the three parameters and their members rather than keeping them "just in case". Keeping them would suggest to readers that the rewriting depends on them. I will write the precondition as a comment on the declaration instead.

The call in magicSetsStage has to change, and so does the WorklistTargets test, which built empty CONSTRAINTS and WEAKCONSTRAINTS only to satisfy the signature. Other callers probably exist and still need a look. Behaviour should stay the same, so the existing magic-set tests should still pass with only the constructor call updated.